The keyboard dialog for typing Devanagari and Polish characters is never created at startup. Anything that reaches for it finds nothing. It should be built once along with the other dialogs and owned by the main form, so the Devanagari key caps are there when needed.

createDialogs builds every dialog the main form owns: text prompt, colour, info, pendrive, font generator. Each gets &main as its parent, and then main.dialogsCreated() runs, which calls required() on each pointer. There is no FormKeyboard slot filled in yet. I add it next to the others and give it &GetDevanagari from keyboard/devanagari.h. That way the dialog pulls its Devanagari caps from the shared table and does not keep its own copy. Creating it lazily would break the pattern, because dialogsCreated() checks every dialog up front.

dialogsCreated() also has to require FormKeyboard, and FormCreate probably needs to put the hidden keyboard tab page in place. A test should check that FormKeyboard is non-null and parented to the main form. It should check that the charset starts as "Polskie". Once the charset is switched to Devanagari, KeyCap for a shifted key should return the expected Devanagari letter, and the space key should still give a space.